The boundary-loop code that prepares cross-derivative curves is being reorganised. Its derivative-row helpers are moving in with the other boundary-derivative work, and the loft row cleanup is being delegated. Two behaviours have no test. The first is how GetAllClockWiseSnippedPosCrvLoop and GetAllClockWiseSnippedCrvOnSrf handle a mixed loop of a curve on a surface and plain 3D curves whose last end misses the start. The second is what CreateDerivativeCurves gives for a curve flagged iso that does not run along u or v. I want both pinned by a test so the reorganisation cannot quietly change them.

GetAllClockWiseSnippedPosCrvLoop takes a loop of curves with per-curve iso flags. It returns position curves plus the start and end parameters it snipped each one to. GetAllClockWiseSnippedCrvOnSrf then cuts the curves on the surface with those ranges. When the loop does not close exactly, one curve's end has to move onto its neighbour's start. A curve on a surface should win over a free 3D line, because moving the surface curve would pull it off the patch. None of this is exercised in the BoundaryDerivatives tests. I am moving ScaledDerivativeRow and DerivativeMagnitudeNear into the boundary-derivative module, and CleanLoftCurves now defers to CleanCurveRowKnots, so this is a sensible moment to nail the loop behaviour down.

The fixture is a function patch z = 0.5xy − y over x from −1 to 0. The first curve lies on the patch at u = 1, which is x = 0, running v from 0 to 1, so it starts at (0, 0, 0) and ends at (0, 1, −1). Three 3D lines go on round the square. The last one stops at (0.01, 0, 0.02), a little off the start. For the first three curves I expect the returned starts and ends to equal each curve's umin and umax, since nothing needs trimming. For the closing line, its last control point in x and z should match the first control point of pos[0] exactly. pos[0] itself should still start at (0, 0, 0) within 1e-12, which shows the 3D line moved and the surface curve did not. I compare with EXPECT_EQ rather than a tolerance, because the end is meant to be copied, not approximated. I also check that the snipped piece for the surface curve keeps the surface s as its owner.

The second case is an edge case in CreateDerivativeCurves. A curve on the surface runs from (0.1, 0.1) to (0.9, 0.8) and is still flagged iso. Its ends differ in both u and v, so there is no running direction to differentiate across. I expect the returned array to be non-null but its single entry to be null, rather than a failure of the whole call or a made-up curve.

Cleanup has to release the arrays with FreeDerivBsplineArrays at the right counts, 4 for the loop and 1 for the diagonal case. The start and end arrays are freed separately. I still need to check that freeing an array with a null entry is fine.